The statistics tests are heavier than the behaviour they check. A fixture exists only to hand each test a temporary project path. Options are built field by field just to set a thread count. The mixed record list is assembled with a push per record. The "project cannot be opened" case sits in its own test, separate from the state counting it belongs with. I want these tests shorter and easier to read, in the same spirit as the project and updater tests. They must still check the exact console text and the untouched total, and that the HTML table is cut but never overrun.

Right now a `StatisticsTest` fixture creates a `TempDir`, derives `stats.lvn`, calls `select_project` in `SetUp`, and carries a `summary` helper. That helper fills a buffer padded with `#`, calls `write_summary`, checks that nothing past `size` was written, and returns the text up to `field_length`. None of that needs per-test state except the directory. So I'll make `summary` a plain function in the anonymous namespace and keep its overrun check word for word. That check is the real guard behind the "never overrun" test, so it must not weaken. Each test then declares its own `TempDir` and selects its own project, which makes it obvious which file each test reads.

`mixed_records` currently pushes four distinct records and then six copies of the same pending record. I can initialise the vector with the four and `resize` it to 10, using the pending record as the fill value. That gives the same ten records in the same order, and the comment "2 valid, 1 quarantined, 1 fixed, 6 pending" stays true. The expected `console_text(10, 4, 1, 1, 3)` doesn't move.

For the options, each use builds a `ProjectOptions` and sets only `threads`. I'd rather pass a braced aggregate such as `{0, 0, c.threads, 0}`. Before I do, I need to confirm that `ProjectOptions` is an aggregate whose third member is `threads`. If the member order differs, the thread count silently lands in the wrong field. The expected text would then probably catch it, but only where the thread count differs from the other values. The "mixed states" case with 3 threads and the partial-record case with 2 both depend on it, so a wrong order should show up there.

The unopenable-project case belongs beside the counting cases. It is the other half of the statement "each project is counted, or gives nothing and leaves the total alone". After the table loop I'll point `select_project` at a missing file. Then, for both `console_mode` values, I'll set `record_total` to 42, expect an empty summary and expect the total still at 42. The test comment grows to say this. One consequence is that `console_mode` ends true where the separate test also left it. I still need to look at whether `HtmlTableIsCutNeverOverrun` sets the mode itself rather than relying on order. Tests on these globals shouldn't depend on which one ran before.

The HTML test now creates its own directory, selects `stats.lvn` and writes the mixed records with three threads. Its size sweep over 1, 2, 40, the table length, one more than that and 10000 stays as it is. So does the tail where `write_summary(nullptr, 0)` still recounts `record_total` to 10 from 5. The remaining reformatting of the case table is cosmetic; each row still ends with its trailing byte count and expected text.

What the tests must still pin down after this change is the same as before. For every case: the exact console text, that `record_total` equals the number of whole records even with a partial trailing record and a writer holding the file open, and that no byte past the buffer size is touched at any size. For a missing project: empty output in both modes and an unchanged total. If any of these assertions became looser while I shortened things, the tidy-up would have cost coverage, so I'll read the final file against this list.